The sources and tests do not consistently follow the project's chosen C++ formatting style. Include order, table layout, comment alignment, switch case bodies and access specifiers vary from file to file, so running the formatter over the tree rewrites many files. That churn hides real changes in reviews and blocks any automated format check. I want the code, including the simulated-config test, to match exactly what the formatter produces, with no change in behaviour, so that later diffs contain only intended edits.

Right now this test file includes "drivers/SimulatedConfig.h" first, in its own block above gtest and the standard headers. That is the "header under test first" convention, but the formatter's include grouping does not treat it as this file's main header. It sorts it into the project group after gtest, string and vector. The fault table lists one row per line, and the malformed-item table has trailing comments that are aligned by hand and slightly off. For example, the "empty item" comment sits one column left of the others. I am not going to argue with the formatter's choices. I'll take its output as the reference, because hand-tuning against it would simply be undone on the next run.

The rewrite is purely mechanical. The header moves into the project include group. The eight fault rows pack two to a line, as the formatter bin-packs short braced initialisers up to the column limit. The trailing comments line up. For the "not printable" row, that means aligning with the much longer version row beneath it. No string literal, expected FaultKind or count changes. The escaped quotes and the tab in "name=QT4418PX\t" have to survive intact, since each of these rows checks that the error message names the bad item verbatim. One thing I should still check: moving SimulatedConfig.h after gtest and the standard headers could mask a missing include inside that header. It probably builds on its own, but the header should be compiled standalone somewhere.

The same pass touches other files too. Single-line case labels are split, access specifiers get a one-space indent, the overview raw string is broken after the '=', the UnitFirmware test's include and tables are treated the same way, and member comments are re-aligned. No new test is needed. The existing SimulatedConfig and UnitFirmware tests should pass unchanged, which pins down that only whitespace and include order moved. A rerun of the formatter should then leave the tree untouched.